Today an upgrade counts as done once dfu-util finishes writing. Nothing checks that the flash really holds the image, so a bad write can pass as a good one. The device should be read back, and it should only be let out of DFU mode when what comes back matches the image. The window has to keep up with this. Get Version must wait while the tool still talks to the device. When an upgrade is written but cannot be proven, the user should get a clear warning that says so, not a success message.

In the window, showPhase now enables Get Version only when the phase is neither Scanning nor Flashing. The engine is gaining two more phases in which dfu-util holds the device: reading the image back, and leaving DFU mode. If I added those two to the same hand-written condition, the window and the engine could drift apart again the next time a phase is added. So I ask the engine through UpgradeEngine::talksToDevice and keep that list in one place. UpgradeButtonClicked switches over every phase, so ReadingBack and Leaving have to join the cases that do nothing, just like Flashing.

There is also a new outcome that is neither failure nor success: the image was written, but the run could not prove it. I give it its own slot, onUpgradeUnproven, which takes a Diagnosis finding. It logs the finding's what and advice as warnings, shows them in a warning box, keeps Get Version disabled, resets the upgrade state and leaves a progress text saying the firmware is written but not verified. Which engine signal drives this slot, and when Get Version becomes usable again afterwards, both still need a look. Engine tests should pin down runs both with and without read-back, and check that no run leaves files behind.